Several source and test files no longer match what the project's formatter produces: case labels, long string literals, wrapped argument lists and trailing comments are laid out differently. Bring them in line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In faultMessage, the NotAnki, Encrypted and Damaged cases each put the label on one line and a single return on the next. The formatter probably wants a short case with one return statement joined onto its label. TooLarge keeps its own lines because its return chains two arg calls over several lines. Cancelled already shares a line with break. Elsewhere the formatter rewraps long QStringLiteral calls and argument lists and realigns a trailing comment in the DeckPart struct.

I am only running the formatter over the files, not changing its configuration. The settings are the agreed style, and the code should follow them. Every string, argument and branch stays the same, so the Japanese messages users see do not change. No new test is needed. The existing Anki and KVTML tests, which check message text such as "KVTML のファイルではない", should still pass unchanged, and a format check should now report no differences.